The replay program's tests keep a separate test just for "-" reading a script from standard input. A dash is only another script argument, so it belongs with the test of how each file runs against a fresh world and how a failed one fails the run. The suite should be more compact, with related behaviour checked together and no change to the program.

Today a dash argument is covered by its own test, DashReadsStandardInput. That test runs "-" after "--png-dir shots" with a script on standard input that sets "Z" and prints settings, and expects exactly "\"Z\" = \"z\"\n". It then feeds "bogus" and expects ScriptFailed with the diagnostic "-:1: error: unknown command bogus\n". These are the same properties that EachFileRunsAgainstAFreshWorldAndAFailedOneFailsTheRun already checks for named files. The output holds only what this script set, nothing left from earlier runs. A failure fails the run, and the error is prefixed with the source name and line. Keeping the dash case in a separate test splits one idea across two places. That test sits after the unreadable-file test, which is about something else.

I'll move the four expectations to the end of the per-file test, after the two-file success run, with a comment saying a dash reads standard input. Moving them there relies on out and err probably being reset by each run call, since the expectations compare them whole. The existing per-file comparisons already assume that. The expectations stay as they are. They should still confirm that "-" works after an option, gets a fresh world, and is named "-" in diagnostics. Then I'll delete the old test.